The command-line export writes only the existing text form. Users who want the digitized points in a spreadsheet or data tool need a CSV form from `--export --csv`. It should have a `curve,x,y` header, one row per point, and CR LF line ends.

The export form test file already covers the plain text export, an output that cannot take the text, and help listing every form. Nothing in it asks for CSV yet. I want a command-line test that runs `--export --csv` on the linear-standard-point case's work.gra. It should expect status 0 and empty stderr, and it should pin the whole stdout. That means the header line `curve,x,y`, then the points grouped by curve number (1, 3, 5) in stored order, each row ended by CR LF.

Comparing the exact bytes also fixes the number format, so 2.5 prints as "2.5" and 0 as "0", and the row order. Quoting, NaN/inf and round-trip precision belong in the unit tests of the CSV builder rather than here. The option parsing probably needs a look so that `--csv` is accepted only with `--export`. The help text should list it too.